The test fixture offers no way to act partway through a build, just as a given macro starts. Without that, there is no test that a disk which fills up, refuses writes or loses its folder during the save leads to a Spanish message giving the cause while the file on disk is left untouched.

Right now the fixture wraps each macro's `run`. The wrapper records the macro name and arguments in `corridas`, throws a `VbError` 1004 if the name matches `falla_en`, and otherwise passes the call through to the original. That lets a test make a macro fail. It does not let a test run its own code at a precise moment, such as reading the workbook file and then breaking the disk just before `DicEspecial` runs, which is when the save becomes the next step that can fail.

I plan to add a public `std::function<void(std::string_view)>` member, `al_correr`. The wrapper calls it with the macro name after recording the run and before the `falla_en` check, and it does nothing while the member is empty. A single generic callback is better than more special-purpose fields like `falla_en`, because the new test needs a snapshot and a disk failure together, and other tests will want other steps. `<functional>` has to be included. The test loops over every disk failure kind, skips any that cannot be set up, and checks one message box, unchanged file bytes, no instances left behind and the default pointer.